Picking a default export type on the " Configurazione" page and then returning to "Selezione" by its tab, without pressing "&Salva", can leave the window disagreeing with itself. The selection list may name the new type while the stored "Modello" still holds the old one, and the visible controls and the type "&Procedi" runs may follow either. The type the selection list shows should also decide which controls show, what is stored (what `creavelt-cli config get` reads) and what "&Procedi" runs. For rxMSDE, the registers and activity captions should appear, and DANEA's series fields should not.

Today the default type combo on " Configurazione" (DBComboBox1) mirrors its text into the selection combo DBComboBox2 straight away. The stored "Modello" only changes once Button4 ("&Salva") is pressed, and the current settings test pins exactly that split: after the pick the config still reads the old type. So the window holds two ideas of the current type. One is what the user sees in the list. The other is what the configuration record holds. Which one the selection controls and the run path follow probably depends on which event refreshed them last. A user who switches tabs without saving can see rxMSDE listed while DANEA's series fields stay up, or press "&Procedi" and get a run, or a message, that belongs to the other type.

I want one source of truth. The type shown in the list must be the type stored, and it must drive the visibility rules and the run. I could keep a pending, unsaved type inside the window and consult it everywhere. But that leaves the CLI reading a stale value, and it spreads the "which type is it" question across several places. Writing the pick through immediately, and re-applying the selection rules whenever it changes, keeps the mirror in DBComboBox2 and the record from drifting. I still need to check how "&Salva" and a cancelled edit interact with a write-through.

The visibility rules also need a look. rxMSDE should show the register lists, hide GroupBox8 and the DANEA series controls (EditSerieFatture, LabelSerieNote), and caption the activity label with its register, "Attività Registro 1". TESMORA's "A"/"B" registers need to be a separate rule from the "", "1", "2" lists. Otherwise switching from TESMORA to rxMSDE could leave the wrong entries in the register combos. The register combos get clearer object names (RegistroMese and the others), so the tests can address them.

The test should start from a stored DANEA with a real Percorso, open settings, and confirm the DANEA series field is shown on " Configurazione". It should then pick rxMSDE and return to "Selezione" by clicking the tab bar, as a user does, rather than calling setCurrentIndex. After that it should assert four things: the list text, the shown and hidden groups, the activity caption, and the stored Modello. Finally, pressing Button1 should report rxMSDE as the last run type, and the last message must not mention DefXml, which probably belongs to another type's configuration.